A read-only rich edit field still enters composition when the input method sends it preedit text. IsComposing() comes back true even though the field takes no preedit. Read-only fields should never look like they are composing. The window-level routing also has no test. Such a test should cover three things: preedit reaching the focused field without changing its text, ending composition clearing it, and a middle-button press pasting the primary selection (not the clipboard) at the press point. None of this should affect read-only fields.

Today RichEdit::SetCompositionText sets composing_ to true whenever the incoming text is non-empty, and then hands the text to the text services through SetPreedit. The flag and the services can disagree. If the services decline the preedit, which probably happens for a read-only field, composing_ still reads true while nothing is shown. The fix is to call SetPreedit first and then read composing_ from services->IsComposing(). The services become the one source of truth. I prefer this to adding a read-only check in SetCompositionText, because it keeps the field agreeing with whatever the services decide, including any other reason they reject preedit. Empty text still ends composition, as long as the services report that.

For the test, I drive everything through the window rather than calling the field directly. OnNativeComposition should make the field compose, with the services' preedit equal to L"ni" and the text unchanged. A kImeEndComposition message through the headless window should clear both and leave the text alone. I put different strings in the primary and clipboard kinds, so the test can tell which one a middle-button press at a point before the first character pastes from. The paste should be the primary text, inserted at that point. Last, after SetReadOnly(true), composition must not start and a second middle press must leave the text as it is.